Loading a large XML file today reads the entire file into a raw byte buffer as big as the file, then walks those bytes twice: once to count the UTF-16 units and once to write them. At its peak, memory holds a full copy of the raw bytes beside the text, and the second pass finds the data out of cache. Loading should instead hold only a small window of bytes at a time and decode them once. The loaded text should also have spare room so that later edits do not move it whole. The loaded text and the status message must stay exactly as they are now, including files with characters split across reads, invalid sequences, an embedded zero byte, or a sequence cut by the end of the file. Saving should allocate its output once and skip zero-filling it first.

Right now LoadFileText seeks to the end to learn the size, allocates a char buffer of that size, and freads it all. It then calls xml::DecodeUtf8 once to count the units, resizes the text to that count, and calls it again to write them. Only the bytes actually read are decoded, which covers a file that shrank after it was sized. SaveFileText uses a std::string: it resizes to the counted length plus one, which zero-fills, encodes into it, and resizes down to the length produced.

The cost comes from working on the whole file at once. Two full-size buffers live together, and the count pass runs over all of the bytes before any unit is written. By the time the write pass starts, the early bytes are long out of cache. The existing decoder cannot simply be fed pieces of the file, because it returns only a unit count. It does not say how many bytes it used, or whether it stopped at a zero code point or at a sequence cut by the end of its input. Both facts matter when the input is only part of a stream.

So the internal Decode template should return a step instead: bytes consumed, units produced, and whether a zero ended the text. On a cut sequence it reports the position of the lead byte, so the caller can carry those bytes forward. The two DecodeUtf8 overloads keep their behaviour by taking .produced, and a new part-decoding entry point returns the whole step. I considered calling the counting overload per block and then appending, but that keeps the double pass and still cannot find the cut. Mapping the file would avoid the copy but needs platform code. Reading fixed 64 KB blocks into a small buffer is simpler and keeps each block and its units in cache together.

The loader reserves size plus an eighth plus 128 units once, which is enough because no byte yields more than one unit. It then loops: fread at most min(left, block) bytes after any carried bytes, decode, and append the produced units. It returns on a zero code point or when fread gives nothing, which covers a file that shrank. Otherwise it memmoves the unconsumed tail, at most three bytes, to the front. Both scratch buffers are sized to the block plus three, since units never outnumber bytes. A sequence still cut when the input runs out is dropped, which matches one-pass decoding. The message still reports the sized byte count and the final text size, as before.

For saving, I count first, allocate exactly count plus one chars with make_unique_for_overwrite, and encode into that buffer. Then I pass a string_view of the produced length to platform::ReplaceFileContents. I still need to check that its parameter accepts a string_view. An empty text leaves a null pointer with length zero, which forms a valid empty view.

The tests should check two things. First, decoding in stretches at random cut points, with each stretch starting from the previous leftover, must equal the reference decode. They should also check that it never writes past the units it reports and never leaves more than three bytes. Second, a file test should place a split four-byte character, an invalid sequence, a zero byte followed by more data, and a sequence cut at end of file just around the block boundaries from 4 KB to 128 KB. Each case must match the expected text and message.